Today an encoded picture can only go to a file or straight into the ASP response stream. A caller who wants the encoded bytes themselves, to store them in a database, send them elsewhere or post-process them, has to write a temporary file and read it back. I want a way to get the picture's bytes in a chosen format (JPEG, PNG, WebP, AVIF or BMP) directly from the object. This method must be callable by name from scripts as SaveToMemory.

SaveToASPDocument already does the encoding I need. It builds an encoder with MakeEncoder, runs EncodeToMemory under RunTimed, and wraps the memory in a VT_ARRAY | VT_UI1 SAFEARRAY before handing it to BinaryWrite. SaveToASPDocumentAs parses the format name against a local table that leaves out BMP. I will not duplicate that code. I will pull the name lookup into a static FormatNamed that takes a withBmp switch, so the ASP path keeps refusing BMP while SaveToMemory accepts it. I will also pull the encode-into-a-VARIANT step into EncodeToBytes, which takes the failure text and HRESULT so each caller keeps its own message. After that, the ASP path only adds BinaryWrite.

An unknown or null format must fail with E_INVALIDARG and leave the result VT_EMPTY. The C client check pins this down by calling SaveToMemory with NULL on a VARIANT preset to VT_I4. Several other places must change too: both the C++ and C interface declarations, the dispatch member table (a new DISPID 45 with a VT_VARIANT result), and DispatchInvoke, so it does not overwrite the VARIANT's own type. The type-info count test goes from 63 to 64.